A recording card that is not selected already shows a visible outline around its edge, so it looks almost the same as the selected card. The shadow around every card should be a soft, faint shade that fades outwards with no hard ring. Then only the selected card's border reads as a clear outline, and the selection is obvious at a glance. The two panels that draw the same background should match the cards.

Right now the frame for the panel background is inset by hand in three places. `RecordingCard::paintEvent` uses `QRectF(rect()).adjusted(1, 1, -1, -1)`, and the other two widgets use `adjusted(2, 2, -2, -2)`. With only a pixel or two of margin, the shadow that `PanelBackground::paint` draws outside the frame gets squeezed into a narrow band against the widget edge. I think that band shows as a dark line, which looks like a ring even on an unselected card. I'll move the inset into one `PanelBackground::cardRect(rect())` so every caller reserves the same room and the shadow can fade out properly. Then I'll soften the shadow itself so it stays a faint shade. That is better than tuning each hardcoded inset again. The selected border, drawn when `borderOpacity()` is above zero, stays as it is.

The test renders a card onto white and samples the lightness of the first 8 pixels across the middle row from the left edge. For an unselected card, every sample must be at least 232. The outermost pixel must be no darker than the one two pixels in, so the shade fades outwards. That inner pixel must be below 255, so some shade is actually there. After `setSelected(true)`, the darkest sample must be 200 or darker, and at least 40 darker than the unselected minimum. That checks that only the selected card shows a ring.